In the shopping cart, if a cart load is in flight when the shopper taps "删除", the confirmation asks about deleting the marked goods. If the load answers while the question is showing, it marks every line again, and "确定" then empties the whole cart. Deleting must act only on what the question asked about, so the shopper never loses goods they did not choose.

Right now onDeleteButtonClicked calls updateSelectAllButton, picks kAskEmpty or kAskDelete from m_bAllSelected, and shows the alert. When the shopper confirms, deleteSelectedGoods calls updateSelectAllButton again and branches on m_bAllSelected. So the decision to send ZJRequestEmptyMyCart or a per-line delete is made twice, and the second decision can differ from the first. A load that answers while the alert is open remarks every line. The recomputed m_bAllSelected then comes out true, and the cart is emptied even though the message said "是否删除商品?". The product ids for the per-line path are probably already captured in m_sDeleteProductIds when the question is asked. The empty-or-delete choice has no such capture.

My plan is to record the choice in a new member, m_bDeleteEmpties, at the moment the question is built. I set it from m_bAllSelected right after updateSelectAllButton, use it to choose the message, and use it again in deleteSelectedGoods instead of recomputing. I also initialize it to false in the constructor and declare it next to m_sDeleteProductIds in the header. I am not blocking loads while the alert is up, because that would change refresh behaviour more widely.

The test should mark two of three lines and hold a pull's load, then tap delete and check the message. It then releases the load so all lines are marked, and confirms. It must check that no ZJRequestEmptyMyCart is sent, that ZJRequestDeleteShopCart is sent with "1001,1003", and that line 1002 remains.